Two filter tests each contain their own copy of the same check: lay out the kept lines while the worker searches, as the viewer's worker does, then confirm that the view built from them matches the expected filter and carries the line table a standalone layout of its text would give. One test runs the check over every worker layout, and the other uses one layout chosen by the piece count. Keeping the two copies in step by hand is error-prone. The check should live in one place so both tests use it and stay consistent.

Right now the test that checks kept lines against a plain reference loops over kWorkerLayouts. For each layout it builds a ColumnRuleMeasure and a FilterLayout, searches the whole text again through SearchedText and SearchKeptText with that layout, and expects lines.laidOut. It then builds the view with BuildFilteredView and calls ExpectSameFilter and ExpectLaidOutAsAlone. The pieces test does almost the same thing for a single layout, kWorkerLayouts[pieces % 2]. The only real differences are the expected document (*view in one test, *expected in the other) and the label text.

I'll pull this into one helper, placed next to ExpectLaidOutFromWhole because it is the same kind of assertion. It takes the whole document, the request, the piece count, the layout parameters, the expected document and a label. A lambda inside each test wouldn't help, since both tests need it. A parameterized fixture would be too heavy for one repeated block. A plain free function matches the other Expect* helpers in this file.

One detail is the HitCollection outcome. Both tests currently pass their own outcome, which they already used in an earlier search. Inside the helper I give SearchKeptText a fresh local HitCollection. I should check that neither test reads outcome after the laid-out search. Judging by the call sites, the laid-out search is only there to build the view, so a local outcome keeps the helper self-contained and avoids sharing state between calls. The helper also does its own fresh SearchedText over whole.Text(), as both copies did with their variable named again. So the text units are not shared with the caller's earlier search either.

The labels need care. In the first test the label stays the original `made` with ", laid out at" and the fold appended. In the second, the old code used the bare `label` for the EXPECT_TRUE on laidOut, and "label laid out in N" for the other two checks. The helper uses one label for all three checks, so the laidOut failure message in the pieces test now carries the longer text. That is only a change in diagnostics, not in what is asserted. The layout choice by pieces % 2 stays at the call site, so the pieces test still alternates between layouts the same way.

No production code changes. This is a test refactor and the assertions stay the same: laidOut is set, the filter matches the expected view, and the line table matches a standalone layout. After the change, both tests should still pass unchanged under the same cases. Any failure message should still name the case and the fold or piece count, so a regression can still be traced to its layout.